When a desktop environment switches our autostart entry off without deleting it, by writing Hidden=true or X-GNOME-Autostart-enabled=false, the app still reports "start at login" as on. The entry should read as off in that case. Turning the option on again should leave a plain entry that runs at login, with neither switch-off key left behind.

Today readExecValue walks the lines of the entry's [Desktop Entry] group and returns the first Exec value it finds. isEnabled only checks that this Exec runs our executable. A desktop that disables the item by adding Hidden=true, or GNOME's X-GNOME-Autostart-enabled=false, leaves Exec in place, so isEnabled keeps saying yes. I'll make the reader look at every key in the main group and return nothing as soon as either switch-off appears, whether it comes before or after Exec. It still keeps the first Exec it sees. Keys are trimmed around the '=' because "X-GNOME-Autostart-enabled = false" is valid. Only the exact values "true" and "false" count, so Hidden=false and X-GNOME-Autostart-enabled=true leave the entry on. The same keys inside another group are ignored.

registerItem probably already writes a whole fresh entry atomically, so a switched-off file gets replaced and needs no patching. The header comments for isEnabled and registerItem should say so. The test should write each switch-off variant and check that isEnabled is false. It should then call registerItem and check that the item reads as on and the file no longer holds either key. It should also pin down that explicit "on" values and keys in another group still read as enabled.